Runs can only be bounded by wall-clock deadline or memory, so a seeded run stops at a different point on each machine and gives a different answer. We want a budget of work that stops a seeded run at the same place everywhere. That requires counting the pathway search's reuse bookkeeping as work.

REUSES currently does real work without counting any of it. In create, it lists the occurrences of a candidate text via occurrencesOf. In fewest, it scans the n = to - from places between from and to to find the cheapest parse. If the run's budget is to be counted in units that are the same for the same changes, these two costs have to be recorded somewhere that is deterministic. The obvious option, calling a RunContext tick from inside REUSES, would tie the class to a context and to polling. I would rather keep a plain work_ counter on the class and expose it through work(). The caller can then read the delta and charge it, probably scaled by kWorkPerPlace. The caller side still needs a look.

In create, I add occ.size() before the early return for fewer than two occurrences, because listing them costs the same whether or not the text is kept. Reaching an existing text through the hash lookup stays uncounted, which is acceptable since it is cheap. In fewest, n is counted up front, before the resize of dist_ and via_. A test should check that the same sequence of changes on fresh instances gives the same work() value.